The bill options carry the "merge equal items" setting as an "S"/"N" text switch that every reader has to decode again. Bill grouping also runs through an in-memory table bound to a query. The setting should be a plain yes/no, and grouping should work on ordinary item lists, so both are simpler to read and to test.

Today `BillOptions` holds `mergeSwitch`, a QString that `MergeSwitch` fills from bit 2048 of SCC5 by way of `FlagText`. `AddToGrouping` then runs `FlagSet` on it to turn it back into a yes/no. The grouping itself is a MemTable indexed on a 60-character key, and it is filled straight from a Query. That means the test has to read rows back out of the MemTable by field name.

I'm replacing the string with a bool `mergeEqualItems` that defaults to false, filled by `MergesEqualItems`. Grouping becomes a function from a vector of `BillItem` to a vector of `BillItem`, and the bill phase reads its requests and items into plain structs first. Some behaviour has to match the old table:
- A key longer than the key width never merges.
- Code and name are truncated to 14 and 30 characters.
- Lines stay ordered by the truncated key, with new lines placed after equal keys.

The header comment also stops naming the literal COZINHA "7" and just says the rows ask for the bill. The tests should pin down the bit decoding, merging, the non-merge path, the long-key case and the ordering.